A TOP window over an ORDER BY that is served by reading an index backwards cannot use the one-pass walk. This covers a descending order over an ascending index and an ascending order over a descending index. Such a window falls back to stepping the dataset row by row through whole records. Only forward index reads get the cheaper walk that touches just the needed columns.

The walk should also work backwards. Rows must come in exactly the same order as the stepped read, including runs of equal keys, NULL keys at the window's edge, and NOCASE keys. The walk must still stop at the window's end.

Today WalkRowsForCopy refuses whenever FReverse is set, along with the live, buffered-reverse, join-rows, sub-query and external-field cases. WalkSource only marks the link slots' null bits and calls ScanRecords forwards. The stepped backward read does not give a run of equal keys in reverse: the class comment says it keeps a run's values in memory and gives the run in index order. A naive backward walk would therefore hand ties over in the wrong order, and windows cut inside a run would differ.

My plan is to drop FReverse from the refusal and pass it into WalkSource as a Backward flag, defaulting to false so ScanRows stays as it is. Backwards, I keep the bytes that a run's rows are read from until the row before the run shows it complete, and then give the run in index order. That work goes to a separate BackwardRuns helper. Each kept row holds the NULL bitmap plus the slots actually read, meaning the links and the key columns, rather than whole records. The key columns come from FReverseKeyFields and must each have a place in FSourceSlots. FReverseKey and FReverseProbe must each be the same size as FReverseKeyFields. If any of that fails, WalkSource returns false, having read nothing. The run's key comparison should match SameReverseKey by reading values in place, not copying them, and whatever reading the key raises propagates.

The plan_choices description of TopWindowWalk and the header comments need updating. Tests should cover several cases: ties inside a run and at the window's edge, and NULL keys at the edge. They should also cover descending and NOCASE indexes, an empty table, more rows asked for than exist, a window with a first row, DISTINCT, expressions, and a row that fails inside the window. Filters, ranges and BLOB reads must still take the stepped path in both directions.